The review and chip commands (dump, diff, check, chips export/import) still parse their arguments with ad-hoc helpers. I want them on the shared CLI argument parser so they behave like the other commands. That means value-less switches such as --exit-code and --small given at most once, unknown "--" options and empty arguments refused, and consistent usage errors.

Right now CliArgs only knows options that take a value: every declared option goes through TakeValue with the next argument. The dump, diff, check and chips commands use TakeFlag, TakeValue and ExpectOperands from toolargs.h because CliArgs cannot express a bare switch. It also has no way to reject an empty positional. And check needs "at least N" instead of exactly N, because with --list it takes no files and without it takes one or more. So I am adding three things: a Flag declaration, marked by HasValue = false so Parse calls its taker with an empty string and does not consume a value, and which throws "NAME given twice" on repeat; a NoEmptyArguments switch that makes Parse throw "empty argument"; and ParseAtLeast, which throws "missing arguments" when there are fewer than count positionals.

I am keeping these as builder flags instead of a separate parser so the existing chaining style stays. RunCheck then decides on its own between "missing arguments" and "too many arguments". Tests should pin down several cases: a repeated flag, a flag placed anywhere among the positionals, an empty argument rejected only when it is positional, and ParseAtLeast at exactly count versus below it.